Link simulations today model only the through channel. There is no way to add crosstalk from neighbouring lanes, so eye and margin results look better than they are on a real board. Receivers without AMI_GetWave, or whose GetWave reports no clock times, also leave the analysis with no recovered clock. Users want to name aggressor channels, each driven by its own PRBS pattern, and see that crosstalk in the receiver's input. They also want the tool to recover the clock itself when the model does not, so results are meaningful in both cases.

Right now the block pipeline has one path. SetPath builds a single LookaheadConvolver for m_channel. ProduceBlock pulls the channel's wave into each block and then adds the receiver noise. AnalyseBlock passes block.clocks straight to the analyzer, and those clock times come only from the receiver. So there is nowhere to add crosstalk, and with no clock times the analysis has nothing to time samples against.

For crosstalk I give each aggressor its own convolver, its own bit sequence and a read position, kept in a list. I size each aggressor's convolver from its own bit count and feed it bitsPerCall bits at a time as ±0.5 levels, the same way the main stimulus is fed. Its output goes into the block right after the through channel and before the noise. The noise belongs to the receiver input and comes on top of the crosstalk. A starved aggressor path sets m_channelStarved and skips that block rather than adding stale data. I also track each aggressor's largest magnitude so the caller can report it. That value is the peak actually added to the input, which is more useful than the impulse response alone. Prbs needs a seed so aggressors are not copies of the victim pattern. A zero state has to be refused, since the register would never leave it.

For the clock I hold a HostClockRecovery together with flags for whether it is used and whether that choice is settled. When the receiver has no GetWave, the decision is made up front. Otherwise the first GetWave reply decides it. firstInstant has to fall after the first clock time the analysis can use: half a unit interval in when the output is not retimed. Tests should check that crosstalk changes the eye by about the reported peak. They should also check that a receiver without GetWave still gets clocks, and that a zero seed is refused.